Every thread that has ever made a blocking call keeps its own block_on io_context until it ends, so idle threads hold reactors and descriptors for nothing. A blocking call should instead borrow a caller context from the runtime and give it back when done. The comments in the HTTP client code still describe the old per-thread contexts and need to match.

In this file the comments on the socket watch and on Exchange::home describe `home` as a share of "the block_on context of the thread whose blocking call" runs the transfer. The runtime is moving to contexts lent to each blocking call. The runtime keeps a few of them for the next calls of any thread, and a context goes back or is destroyed once its call and the work referring to it let go. Once that lands, "the thread's block_on context" is wrong: the context belongs to the call, not the thread. The behaviour here does not change. `home` is still a share of the context that watches the transfer's sockets, and it is still empty for the shared runtime. So only the wording needs to change.

I keep the rest of each comment as it is: the reactor made before the transfer starts, the weak hold by a wait, and the clearing of `home` when the exchange outlives its call. The shared ownership still keeps a context alive while a watch refers to it, even though the context now goes back to a pool rather than dying with a thread. The matching comments in the HTTP client header, the completion header and the runtime header need the same rewording. A fork test should check that a child's blocking call runs in a different context from the one the parent's runtime kept.